When the program's standard input or output is a non-blocking pipe, it misbehaves. A read that finds nothing yet is taken as the end of input. A write that finds the pipe full is taken to mean the reader has gone, and output is silently dropped. That can happen whenever a parent process leaves its descriptors in non-blocking mode. The end-to-end harness can only feed input from a file and drain output at full speed, so this case is never exercised. Tests need a way to run the program behind slow, non-blocking input and output pipes, and to check that nothing is lost.

Today runKorvane opens the child's stdin from the input file, or closes it when noInput is set. It captures stdout and stderr through two ordinary pipes and polls both, reading up to 64 KiB whenever either is readable. The child never sees a descriptor in O_NONBLOCK mode. Input arrives all at once from a file and output is drained as fast as it comes, so a read never returns EAGAIN and neither does a write. The program's stream keyboard treats any failed read other than EINTR as the end of input. Its buffered output treated any failed write other than EINTR as a vanished reader. Neither path is covered by a test.

I want an option in RunOptions that turns both ends slow and non-blocking. When it is set, I create a third pipe for stdin and put O_NONBLOCK on both of its ends and on the write end of the stdout pipe. O_NONBLOCK lives on the open file description, so the child inherits it through dup2 without any extra code. In the child, noInput still wins. Otherwise the slow case dup2s the input pipe's read end onto fd 0 and closes both originals. The parent closes the read end and writes options.input itself.

Pacing sits inside the existing poll loop rather than a separate writer thread, which keeps the harness single-threaded. A next-step time starts at the run's start. Until that time arrives, the stdout and stdin entries get fd −1, so poll ignores them, and the poll timeout is capped at the remaining pause plus one millisecond. Once either slow end does something, the next step moves 3 ms ahead. Each step writes at most 16 input bytes and reads at most 4096 output bytes, so readAvailable gains a limit on its size. This makes the program's reads come up empty between pieces and lets its stdout pipe fill, so it sees EAGAIN on both sides. Stderr keeps being read at full speed so that diagnostics never stall.

The edge cases start with empty input. A zero-length write leaves inputWritten equal to the input size, and the write end closes at once, which delivers end of input. The program may also exit before taking all its input. A write then fails with EPIPE, so SIGPIPE is ignored for the duration of the slow loop and the earlier action is restored afterwards. Any write error other than EAGAIN or EINTR closes the input end, the same as a finished write. After the loop ends, whether by the pipes closing or by the timeout, a still-open input end is closed before waitpid so nothing leaks.

Other code has to change with this. StreamKeyboard::readByte must poll for POLLIN on EAGAIN or EWOULDBLOCK and try again instead of ending the input. The stream output path must wait for POLLOUT rather than give up. The terminal writer's writeAll already did that, so folding both writers into one shared OutputWriter seems the natural route. TerminalMirror would then take that shared type. I still need to check the stream console and its flush-if-stale callers after the move.

A test should run programs that read many keys or fields and print plenty of output, once normally and once with the slow option, and assert that the two outputs match byte for byte. It should also confirm that the exit status and stderr are the same and that the run does not time out. A case where the program stops before reading all its input should check that the harness itself survives the EPIPE.